The demo back-end answers return and shipping actions but cannot serve return requests or exchanges. The app's return-request screens (reason lists for both return modes, a new request with pictures) and exchange screens have nothing to talk to, so they cannot be exercised or captured in screenshots.

Today the header declares registerReturnActions, which registers logisticscompany, shipment and express, plus prepare() and prepareReturns() for express companies and return requests. There are no return reasons and no way to attach pictures to a request. I want the return-request and exchange actions in their own source files, but still registered from registerReturnActions. That way the server setup stays a single call, and the header only has to declare the two new register functions, prepareReturnReasons, and two helpers the files share. The helpers are moneyCents, which turns typed money into cents, and answeringShop, which finds the shop that answers a return. I keep them here rather than private so the exchange code can use them too. The header also needs <optional>.

prepareReturnReasons has to work on an older database as well. It creates the reasons table only when it is missing, seeds it only when it is empty, and adds the pics column to order_returns only if pragma_table_info lacks it. moneyCents accepts one to nine digits with at most two decimals and pads a single decimal, so "3.5" gives 350. Anything else gives nullopt. answeringShop maps the second shop to the seller's shop and every other applicant to the second shop. Tests should pin down the money parsing, the three-picture limit, the rejection of parts not named FILES[], and that running the preparation twice adds no duplicate reasons.